The computer player (Klot) plays at a single level only, and it is too easy for experienced players. The host should be able to pick a stronger, look-ahead level from the client's options menu and have the server's bot use it. Only the host's own table may choose, and the choice should be remembered between sessions.

Right now the server registers handlers for commands such as botspeed, kickhim and justwatch. botspeed accepts a change only when the request's seat is 1 and the sender is record 0 or 1; otherwise it ignores it. Nothing on the server records how well the bot should play, so even once the rules side gains an Expert level, a host has no way to select it. I'll mirror botspeed. A new botskill handler, fed by a BotSkill request, applies the same seat and sender guard and sets m_skill to Expert or Normal. m_skill defaults to Normal, and a botSkill() accessor lets tests read it. Like botspeed, it sends nothing to anyone. The choice applies to every seat the computer plays, starting with its next decision. Where the computer picks its hold, it probably still has to be wired to use the chosen skill.

The test should send the command from record 2 with seat 2, from record 2 with seat 1, and from record 1 with an unknown word like "hard", and check that the skill stays Normal after all three. It should then confirm that "expert" and "normal" from record 1 switch the skill, and that nothing is sent out. The client adds a menu, an ini key, and sends the setting on load only when it is Expert, so a table left at Normal sends nothing new.